The job runner and the worker pool both keep their own copy of the same child-process bookkeeping. Each has its own pid, start time, kill deadline, and stopping and timed-out flags, and its own routine for sending SIGTERM to the process group and escalating to SIGKILL after the grace period. The two copies already differ slightly: the pool only times out a worker that holds a job. Any fix to the stop or timeout behaviour has to be made twice. There should be one shared description of a watched child process and its stop/timeout logic, used by both runners, with behaviour unchanged.

Right now `Running` in the job runner and `Worker` in the worker pool each carry pid, started, forceAt, stopping and timedOut. Each file has a file-local `Stop` that returns early if the process is already stopping. Otherwise it sets `stopping`, puts `forceAt` at now plus grace, and sends SIGTERM to `-pid`. Inside each poll loop, when waitpid reports nothing (0, or EINTR), the same inline block runs. If the process is not stopping, the limit is positive and now minus started has reached the limit, it marks timedOut and stops it. If it is stopping and now has reached forceAt, it sends SIGKILL to the group and pushes forceAt out by another grace. The only difference is that the pool also requires `worker->job` before applying the timeout, because an idle worker must not be timed out.

I'll move the fields into a plain struct, `WatchedProcess`, in the shared header, with member functions `Stop` and `Watch`. `Running` and `Worker` then inherit from it and keep only their own extras: index and watch for the runner, pipes, buffer, job and watch for the pool. I take the pool's extra condition as a `busy` argument to `Watch`. The runner passes true and the pool passes `job.has_value()`. This keeps each caller's rule without the shared code knowing about jobs. A free function taking a base reference would also work, but members read better and match how both loops already call things. The header needs `<sys/types.h>` for `pid_t`.

Because `Running` becomes a derived type, its base is now the first element it initialises as an aggregate. The brace initialiser in `push_back` no longer fits, so I'll build a `Running` field by field and move it in. That move is fine since `unique_ptr` moves. The signal path in both files becomes `job.Stop(now, grace_)` and `worker.Stop(now, grace_)`. I also need to check that `Clock` in the implementation file still names steady_clock, so the member signatures match the header.

On edge cases: a limit of 0 still means no limit, because the check is `limit.count() > 0`. Repeated Stop calls still send only one SIGTERM. SIGKILL still repeats every further grace until waitpid reaps the process. A stopping but idle worker still gets SIGKILL, since busy only gates the timeout branch. Tests should pin down four things. A job past its limit ends as timed out. A child that ignores SIGTERM is killed once the grace passes. An idle pool worker is never marked timedOut. A caught signal stops every running job once, with no timeout recorded.